The image check reads every BMP's width and height as 32-bit fields at the places where the common Windows header keeps them. OS/2 bitmaps use the older 12-byte core header, where width and height are 16-bit fields and lie elsewhere. For these files the check mixes width and height into one number and takes other header fields as the height. Real, small OS/2 bitmaps that the engine can decode are then refused. Oversized ones are reported with the wrong sizes. The check should read an OS/2 bitmap's size as its header defines it, so small ones load and large ones are refused with their true dimensions.

CheckBmp first refuses a file that is too short ("BMP header cut short"). It then takes width = Le32(d + 18) and height = Le32(d + 22) and passes their absolute values to SizeWithin. That layout is right for the 40-byte and later headers. In OS/2's core header, though, offset 18 holds a 16-bit width and offset 20 a 16-bit height, followed by planes and bit count. Reading 32 bits at 18 on such a file gives width plus height shifted up by 16 bits. Reading 32 bits at 22 gives planes plus bit count shifted up. Even a 4 by 2 picture then comes out with a width in the hundreds of thousands, so the check refuses a file the decoder would read correctly. A truly oversized OS/2 file is still refused, but the message names sizes that have nothing to do with the picture.

The header says which layout it uses through its own length field at offset 14. I want to branch on that field being 12. One alternative is to guess from the values, for example treating an implausible 32-bit width as a sign of 16-bit fields, but that is fragile. The length field is what the decoder itself relies on, so I use it. In the core branch I read Le16 at 18 and 20. Otherwise I keep the existing Le32 reads at 18 and 22, so the Windows path behaves exactly as before. The negation for negative values matters only on the Windows path, where a negative height means top-down rows, and I say so in a comment. The 16-bit fields are widened from unsigned values, so they are never negative.

The core header ends at byte 26. I still need to check that the existing cut-short threshold lets a bare 26-byte core file through to the size check instead of rejecting it first. If the threshold is higher than that, the test below cannot see the size message. The public comment on Check, which describes BMP as "the declared size is within the limit", should also say that the size is read as the header's length dictates, with 16-bit fields in OS/2's 12-byte header.

For tests I add a small builder for OS/2 bitmaps. It writes "BM", the file size, the pixel offset, the header length 12, 16-bit width and height, planes and bit count, then the palette and rows. In the refusal table, a 20000 by 20000 24-bit OS/2 file must fail with "declared size 20000x20000 is beyond". That pins down that both dimensions are read from the right fields, not merely that something large is rejected.

In the texture test that loads small pictures of every format, I add two 4 by 2 OS/2 bitmaps. The first is 8-bit with a 256-entry three-byte palette. The second is 24-bit. In each, pixel (1, 1) in the bottom row, stored first, differs from the white top row. The expected colors are 0xFF123456 for the palette case and 0xFF654321 for the 24-bit case. Checking one distinctive pixel confirms that these files now pass the check and that the decoder reads the bottom-up row order and the B, G, R byte order correctly.